In the error report (Relatório de Erros), a page that continues an employee's record repeats the establishment line, marked "(continuação)", and the employee's line. It does not repeat the text of the result code. A reader who lands on that page sees field lines with no sign of which check they failed, and has to turn back to find out. When a page opens partway through a code's run of rows, it should restate that code's text under the employee line, so each page can be read on its own.

In MontaGrupos the result code's text is a group header keyed on the "retorno" field. It prints once for its run of rows on the record. The establishment and employee headers are repeated when a page continues a record, but the code header is not. The current test PaginaQueContinuaUmRegistroRepeteSeusCabecalhos even asserts this: it expects zero occurrences of kCurto on the continuing page, with the note "the code's text is not repeated". So the page after a break shows bare field rows. The fix is to set repeteNaContinuacao on the codigo header to always return true, as I expect the outer headers already do. The banded-report machinery then handles the repetition itself, and no special case is needed in the detail band.

The other test, SoAvisosTemTituloENotaEmTodasAsPaginas, counts kIndicador across all pages and expects 120, one per employee. It relies on the code text not repeating. Once continuation pages restate the code, that total goes up, so counting the code text no longer measures "one per employee". I'll count field lines instead, the lines ending in "=", one or more spaces and "9" right before the newline. There should still be exactly 120 of them, because a continuation repeats only headers, never detail rows.

The continuation test should then fix the layout on page 2. The establishment line marked "(continuação)" comes first. The employee line for ANA SOUZA comes next, possibly with trailing text. After a newline and optional spaces comes kCurto. The code text should occur exactly once on that page, and the report title should still come before the establishment block. Page 1 keeps its single "(continuação)".